Pasting CSV data into a table ignores the table's AutoSize setting. Every pasted text gets a plain frame that fills its cell, whether or not the table is meant to size itself to its contents. An AutoSize table therefore never adapts to what was pasted, and long entries don't shrink to fit. Pasted texts should follow the table's setting. With AutoSize on, each text should size itself to at most one line's length, short texts growing and long ones shrinking, and the grid should close round them. With it off, each text should keep a fixed frame filling its cell, and the table should keep its size.

Right now `PasteCsv` clears each target cell and, for every non-empty CSV value, builds a `CTextObj` inline. It sets the rectangle to `GetContentArea` of the cell, copies the table's `m_nRotation`, sets owner and document, sets the plain text, and finally calls `Layout()`. It never chooses a text-control mode or a base size. So the text behaves the same whether `m_bAutoSize` is set or not: it fills the cell area, the grid has nothing to follow, and the font size has no defined base to fit from.

I want one routine that creates a cell's text, not more logic inside the paste loop. Creating a text in an empty cell is probably needed elsewhere too, such as typing into an empty cell, and that caller may want to keep the cell's whole area. So the routine takes a flag for keeping the area, and it returns null when the cell already has content. It picks the automatic text mode or the fixed-frame mode from `m_bAutoSize`, and sets a fixed base size. It then places the text in its cell, and `PasteCsv` just calls it.

Rotation needs care. The table's turn applies, plus 90 for a vertical text, taken modulo 360. A "line's length" then runs along the reading direction, which is the height at 90 or 270 and the width otherwise. I limit only that extent to the maximum line length, measured from the start of the area. I leave the cross-line extent alone, because fitting a text into a frame with no depth would shrink it to its smallest size. Once the text has sized itself under AutoSize, I close the frame across the lines to the text's bounds and lay it out again, as a frame grown from a bare line would.

The table's own invalidation is also changing. The views get a layout hint, because the table may move when its contents resize. The document interface's `UpdateObjectViews` therefore gains an int hint parameter, and the fake document in this test file has to override the new signature.

The test should paste a short entry and a long entry into a two-by-one table, once with AutoSize and once without. With AutoSize on, both texts should be in the automatic mode with the cell base size. Their text bounds and frames should be no wider than the line limit. The short text's first-run font should end above 132 and the long one's below. Each frame should be at least as tall as its text bounds. The table should end narrower than three line lengths and less than half the original frame's height. With AutoSize off, both texts should be in fixed-frame mode, each rectangle should equal its cell's content area, and the table's rectangle should be unchanged. Finally, creating a text in a cell that already has one should return null.